Pressing Enter on a backup button could land the keyboard on the daily-backup switch, and a second Enter then flipped daily backups. The settings screenshots never show that switch with the keyboard on it. I want captures of the backup section with the daily switch focused, both on and off, in light and dark, in English and Hindi, at a narrow and a wide window. The point is to confirm that the row visibly marks where the keyboard is.

The screenshot tests in this file already cover lock, security, profile and businesses, and the recycle bin, across widths, themes and languages. None of them puts the keyboard on a control of the backup section. The switch matters here. Elsewhere, focus handling for busy backup buttons is changing so that the keyboard waits on the pressed button instead of moving on to the daily switch. Even so, the switch is still a Tab stop, and a user who reaches it should see plainly that Enter or Space will act on it. I want a picture of that state in both of its values, since a focus mark can read differently against the on and off looks.

I'll loop over "en" and "hi" and theme modes 1 and 2, with one fixture per combination and a business added so the app has something open. Inside that I loop over widths 500 and 1200 and the on/off value. For each case I set autoBackup through the prefs update before navigating. I open the about section first and then backup, so the page is built fresh with the new value. Under 900 pixels the route is /settings/backup, and otherwise it is /settings?s=backup. I find the QAbstractButton named backup_auto and assert it exists. I focus it with Qt::TabFocusReason so any keyboard-only focus styling applies. The shot's name carries the width, "on" or "off", and the theme-language tag. I add a SCOPED_TRACE on the width so a failure points at the right case.